Dropping a recipe onto the main window should only be accepted for a single local recipe file (suffix .belt, in any letter case). Today the main window decides this itself, so the rule cannot be checked on its own, apart from a window. It should sit with the other recipe-file handling, where it can be tested alone.

The main window already accepts drops and opens them through FileCommands::openRecipeFile, whose comment names dropped files as one of its sources. The test for whether a drag carries a recipe is probably written inline in the window's drag-enter and drop handlers, which is why the window still includes QMimeData. I want one place that answers the question for both events. A static FileCommands::droppedRecipe fits: it needs no state, it belongs beside openRecipeFile, and a test can call it with a hand-built QMimeData and no window at all.

It returns the path of the one local file, or an empty string. A null pointer, more than one URL, no URL, or a non-local URL all give empty. The suffix check ignores letter case, so ".BELT" still counts. The header needs a forward declaration of QMimeData, and the window's handlers should call the new function. Tests should pin down the single local .belt file in both cases, two files, a remote URL, another suffix, and null data.